The middle stage of the convolution's transform always works on vectors of four values when vectors are enabled, whatever width the target supports. On wider targets half of each register goes unused. On targets that only hold two values, every operation is split in two. This stage runs for every convolution, so it should use the width the build provides: eight values where available, four otherwise, and two on narrow targets. The results must stay the same as the scalar build, for every length that is a multiple of 16.

Right now kv_conv_middle, under KV_VECTOR, walks the data in blocks of 16. It loads four kv_conv_v4 rows for re and four for im at offsets 0, 4, 8 and 12. KV_CONV_T4 transposes them so that each vector holds one entry of four neighbourhoods. Then KV_CONV_MID runs with stride 4 into the kernel. When forward_only is clear, the block is transposed back before it is stored. When forward_only is set, the block stays in transposed order. That is how the prepared kernel ends up in the layout the later pass reads without any transpose. The scalar path does the same thing four values at a time with stride 1.

The width is fixed at four because kv_conv_v4 is tied to four REALs and not to the machine. I want three paths chosen by KV_LANES. With eight or more lanes and n a multiple of 32, I take eight neighbourhoods per step in kv_conv_v8 vectors. With four or more lanes, I keep the current 16-wide step. Otherwise I take two neighbourhoods per step in two-value vectors. The eight-wide transpose is a 4×8 regrouping, not a square transpose, so it is not its own inverse. I will build it from two shuffle steps (interleave, then pick halves) with a swap of the middle rows, and write a separate inverse that undoes the steps in reverse order. For the two-wide case, loading the rows at offsets 0, 4, 2, 6 makes a single pairwise shuffle produce entry r of both neighbourhoods, and the same shuffle restores them.

That uneven order of offsets is why I am changing KV_CONV_MID to take four explicit offsets instead of a stride. A stride cannot express 0, 4, 2, 6, and the kernel has to be read at exactly the places the data was loaded from. Since every path now loads and stores four vectors at four offsets, I will pull that into a load macro and a store macro. The scalar loop can use them too, with offsets 0, 1, 2, 3 and REAL as the type. That removes the hand-written memcpy and indexing blocks.

The kernel layout now depends on which path runs. The layout written during preparation and the one read during application only match if both calls choose the same branch. They do, because the choice depends only on KV_LANES, which is fixed at build time, and on n, which is the same for both calls. I should still check the callers to confirm the kernel is prepared with the same n it is applied to. The condition n % 32 == 0 matters. A length that is a multiple of 16 but not 32 must fall through to the four-wide path and not run past the end of the array. The two-wide path needs only a multiple of 8, which the existing requirement of 16 covers. The branches test a constant, so the unused ones should compile away. All three must still compile for every width, which is probably fine since the vector types are declared regardless of KV_LANES.

I also need to look at how KV_LANES is defined and make sure it is available wherever KV_VECTOR is. The header comments should describe the two-, four- and eight-wide transposes and the kernel order in general terms. The old formula for the kernel position, 4r + q, only holds for the four-wide path.

For tests, I want vector builds of each width compared against the scalar build on full convolutions. The lengths should include multiples of 32 and multiples of 16 that are not multiples of 32, so the fallback path is exercised. A test that prepares a kernel and then applies it pins down the layout agreement between the two calls. A direct check that the eight-wide inverse transpose restores its input would catch a shuffle index error early.